Every Check of a check list parses the whole list file again: names, hex digests and sizes are read, and the work order is worked out, even when the file has not changed since the last Check. For large lists that are checked repeatedly, this repeated parse costs time for nothing. A Check of the same request on an unchanged list file should reuse what was parsed before and give the same answer, including the answer for refused entries. A new or changed file, or one that cannot be identified, must still be parsed again.

Today Check calls m_parser.ParseCheckList for request 0 or 1 and then CheckFileList, which reads m_parser.CheckFiles() and the refused entries straight from the parser. Nothing survives between calls, so the parse, the hex-to-binary conversion of each digest and the FileCheckOrder computation are all redone each time. I want to keep a parsed plan in the component. It holds the request, the list's folder\name path, the file's identity, the entries with their digests as bytes and listed sizes, the order, and the first refused entry. CheckFileList then works only from that plan.

To decide whether the plan can be reused, I open the list file and take plat::GetFileInformationByHandle. I compare the volume serial, the file index, the size and the timestamps. The index catches a file that is replaced by a rename, which a path-plus-time check alone could miss. I take the identity before parsing, so that a write that happens during the parse gives a different identity on the next Check. If the file cannot be opened, the plan is built but marked not valid, so the next Check parses again instead of trusting it. The request is part of the key because the two requests read different sections. On reuse I still call m_parser.PostParseEnd, probably to keep whatever the parser does at the end of a parse. After a fresh parse the parser's own copy is freed so that the list is not held twice.

Tests need a way to see whether a parse happened, so I expose a parse counter. The tests should show several things. A second Check of an untouched list does not parse. Rewriting or replacing the file makes the next Check parse, and so does switching requests. An unidentifiable file is parsed each time. A refused entry is still returned, from the kept plan, before any hashing.